Importing a sheet currently loads the whole workbook just to read its rows, which costs time and memory on large files. I want the import to read rows straight from the sheet part without keeping a workbook, and it must agree with the normal sheet load. The fast byte scanner should also stop refusing ordinary parts: ones with comments before or inside the sheet data, a decoy sheet data nested in another element, or another declared encoding. Whatever reader is used, only the sheet's own rows may come back, never rows from comments, processing instructions, CDATA or nested elements.

Today the test `sheetDataFoundByTheXmlReader` loads a handful of tricky parts through the default reader and expects the right cells. It then checks that `Worksheet::SheetDataReader::ByteScanner` refuses every one of them. The cases are a `<sheetData>` named in a comment, a decoy in a processing instruction, sheet data only inside `extLst`, and an ISO-8859-1 part. So the scanner only handles the plainest parts, and anything slightly unusual falls back to the XML reader. The import side probably loads the full document through the workbook loader and pulls texts out of it, which is the cost I want to drop.

The sheet loading is being reworked so the readers of a part feed a compact store. That goes with a row reader the import can use without any workbook, one that hands each row's cell values to a callback. Once that exists, the scanner is worth widening. Comments, nested foreign elements and a declared non-UTF-8 encoding are common enough that refusing them throws away the fast path too often. I keep the refusal only where recognising the construct would complicate the scanner: processing instructions and CDATA. There the scanner refuses, and `Any` falls back to the XML reader. I prefer this to always using the XML reader because the scanner is the fast path for big sheets. I also prefer it to teaching the scanner every XML construct, because the rare ones are cheaper to hand off.

The edge cases need sharper decoys. The data now has two rows, so a reader that stops early or merges rows shows up. The decoy carries a B1 cell and an inline string row 4 (`FAKE-4`), so picking the wrong sheet data is visible in the result. I add a whole decoy sheet data inside a comment before the real one, and a row 3 commented out between rows 1 and 2 inside the real data. I add a CDATA section holding a decoy, and a decoy nested under a prefixed element in `extLst` followed by the real data. The case with only the nested decoy must still give no cells.

The test becomes `onlyTheSheetsOwnRows` with a `scanned` column. For each of `Any`, `ByteScanner` and `XmlReader` it loads the part. Where the scanner is not expected to cope, it checks that the scanner refuses. Otherwise it compares the cells with the expected text. Then it writes the part into a workbook file with `workbookWith`, opens it with the import's row reader, and collects each cell as reference and value. The result must match the same expected string. The collector clears itself on `restart`, probably because the reader can begin again with the other reader after the scanner gives up. Without clearing, a half-scanned attempt would leave extra cells behind.

Other parts of the test file follow API shifts that come with the compact store. `cellAt` now returns an optional copy of the cell rather than a pointer, so `otherProducersAreRead` holds it with `auto` and keeps using `->`. `mergedCells` is compared against a `QVector<CellRange>` now. The test needs the new sheet reader header included. Callers elsewhere in the project that use `cellAt` or `forEachCell` with a `Cell*` still need a look.

What the test pins down is agreement. Every reader that accepts a part gives exactly the sheet's own rows, in order. The scanner refuses exactly the PI and CDATA cases. The workbook-free import reader sees the same cells as a full sheet load, including the decoded text of the ISO-8859-1 part.